When the transmit dialog's timed over runs out, or the operator presses Stop, while another exchange is waiting on a radio that is slow to answer, the transmitter stays keyed far too long. The timed end keeps retrying until the line is completely free, which may mean the end of a whole run. Stop often cannot be pressed at all during such a wait. The PTT-off should reach the radio as soon as the exchange now under way finishes, ahead of whatever comes next. The saved mode and the dialog's state should follow once that is over.

Today, when OnTimer counts down to the end, it asks CRadioWait::LinkFree(m_link). If the line is taken, it restarts the timer at kBusyRetryMs and tries again later. It keeps doing this until nothing at all is running, so a long run by some other part of the program keeps the transmitter keyed for as long as the run lasts. Pressing Stop in OnStart goes straight to Stop(). That issues ReturnToReceive whether or not the link is busy. There is also a quieter problem. When no CRadioWait window is up and this dialog is modal, WhileWaiting excludes user input, so the Stop click never arrives while the radio is slow.

I want the PTT-off to go between exchanges, not after the whole run. The other work on the link probably gives it a queue of urgent jobs that is drained between exchanges (QueueUrgent, ServeUrgent, IsBusy), and that still needs a look. My plan is a StopNext that queues the ReturnToReceive there. Both the expired timer and a Stop press will use it when the link is busy or a stop is already queued. A m_bStopQueued flag keeps a second press or tick from queuing it twice. The timer keeps running at kBusyRetryMs. If no further exchange starts to carry the queued job along, each tick serves it itself, but only once the link is not busy.

I do not want everything Stop() does to run inside the urgent slot. Stop() includes a 500 ms sleep, the SetMode, and the title, and those would sit inside someone else's sequence of exchanges. So I am splitting Stop() so that the part after the PTT-off becomes RestoreMode. The urgent job only returns to receive. It also stops the timer, clears m_bTransmitting and decrements s_nTransmitting right away, so that a stray tick cannot start the over again. A QTimer::singleShot(0) then runs FinishStop, which does RestoreMode and Stopped outside the other exchange. Stop() itself keeps its current behaviour for the idle case.

There are several edge cases. The dialog may be gone by the time the queued job runs, so it captures a QPointer. I check that pointer again after ReturnToReceive, because that call can itself spin events. The over may have ended meanwhile because the radio read receive on its own. In that case the job only clears m_bStopQueued. A tick that arrives after the over has ended just stops the timer. If a queued job serves the link during a tick and that ends the transmission, I must not restart the timer. That is why the restart is gated on m_bTransmitting.

Beyond this file, the header needs StopNext, FinishStop, RestoreMode and m_bStopQueued, and a reworded note on kBusyRetryMs. For the Stop click to get through, EnableControls sets the kAnswersWhileWaiting property while transmitting. WhileWaiting then lets all events through when the active modal widget carries that property and no wait window is current. The remote-command side moves to the link's urgent hook in the same effort, so this dialog's queued job shares one path with a remote PTT-off.

A test should hold an exchange busy and let the over expire. It should then check that ReturnToReceive reaches the radio right after that exchange and before the next one, and that SetMode comes only afterwards, from the event loop. It should also check four more things:
- Pressing Stop twice while busy queues only once.
- Closing the dialog before the job runs does nothing harmful.
- A radio already back in receive leaves the flag cleared.
- No tick after the stop re-keys the transmitter or changes the countdown.